The test helper that points config.ini's [Path] default_path and video_path at a per-test folder for saved .tqv files builds and deletes that folder by hand. Its cleanup only removes .tqv files, so any other file left there stops the folder from being removed. The folder should be fully removed with all its files, and this helper should not keep its own copy of temp-folder handling.

Right now the TqvSaveFolder constructor asks GetTempPathW for the temp directory and appends "kestrin-saved-" plus the process id to build m_folder. The destructor clears both config entries, then runs FindFirstFileW/FindNextFileW over "*.tqv", deletes each match, and calls RemoveDirectoryW. That is a hand-written copy of scratch-folder logic, and it is fragile. Only .tqv files are deleted, so a leftover of any other kind makes RemoveDirectoryW fail without any notice. The name also depends only on the process id, which is probably not unique if two of these helpers exist at the same time.

Since player_scaffold.h already offers player_test::ScratchFolder, I'll make m_folder one of those. It then owns creating and removing the directory and its files, and the constructor only has to write "video_path" into default_path and m_folder.Path() into video_path. The destructor keeps only the two config resets. I'll update the header comment to match. I still need to check that ScratchFolder creates the directory when it is constructed, because saving into a missing folder would fail. Members are destroyed after the destructor body runs, so the config entries are cleared before the folder goes away.